Desktop tests cannot make sure a burst of keystrokes reaches the program all at once. Today the program may handle each key before the next one arrives, and every key goes out with a pause. Tests need to queue a whole run of input while the program is held still, then release it. They also need keys sent without delay, so that fast-typing and race cases can be exercised the same way on every run.

Right now a Child can only be sent a signal. Xdo::Keys adds no delay option of its own, and Xdo::Type always passes a fixed --delay of 20. So a test has no means to pile input into the program's queue before the program reads it. I'll add Stop, which sends SIGSTOP and then waits for the child to really be stopped. Sending the signal alone returns before the stop has happened, and keys sent straight afterwards could still be handled one at a time. The wait uses waitid with WSTOPPED | WEXITED | WNOWAIT. WNOWAIT leaves an exit for Wait to collect later. WEXITED keeps a child that dies from hanging the call. I loop only on EINTR. Stop returns early if pid_ isn't positive or a status is already recorded. Continue is just SIGCONT. On Xdo, a NoDelay switch (off by default) makes Keys pass --delay 0 and makes Type use 0 in place of 20.

The fixture needs to reach the running program, so Session keeps it in a member, program_. TearDown resets program_ before xdo_ and the X server. WhileStopped wraps stop, send, continue. A test should send several keys during a stop and check that the program acts on all of them after it continues. Another test should check that Stop returns on a child that has already exited, and that Wait can still collect that child's status afterwards.